Code that only needs to beep, show a message box, report an error, set the wait cursor or update progress text now pulls in the whole list host interface. These user-feedback calls should come through a narrower interface of their own. Callers would then depend only on what they use, and the host would be easier to stub.

Right now CTextTagParams::Emit calls doc.Host().Beep() when the record it looks up falls outside 0..kMaxRows-1. To do that it includes list/IListHost.h and so depends on the full host interface, even though all it wants is a beep. Many other callers follow the same pattern: the sort key editor's AskMessage, the warning and error messages in the photo builder and web expanders, ReportError in undo and CSV import, and the wait cursor and progress text in auto input and list properties. These calls are a coherent user-feedback group. I'm giving them their own interface and having the document hand it out directly. The alternative is to keep Host() and split declarations by hand, and that leaves every caller coupled to the host as a whole.

The change in this file is mechanical. It includes list/IListFeedback.h in place of IListHost.h and calls doc.Feedback().Beep(). The bounds check and the branches that follow it behave exactly as they do today. Elsewhere, CLumpPhotoDlg still holds its host member, so its header has to include IListHost.h and forward that dialog's Feedback() through m_host.Feedback(). CCsvImporter::ReportLeftOut probably needs to take the feedback interface as well. A test should check that an out-of-range record still produces exactly one beep, through whatever stub stands in for feedback.